Loading a patch segmentation file accepts any integer as a segment label: negative ones such as -1, or huge ones like 2147483647. Those values become triangle labels. Saving the over-segmentation then writes them out as a patch file that Load Over-seg will refuse, and saving a model with no patches writes a file that cannot be read back either. I want round trips to hold. Load Patch Seg should refuse a segment label that Load Over-seg would refuse as a patch index, and say which line holds it. Saving the over-segmentation should write nothing when the result could not be loaded again, and say why.

Right now loadOverSeg checks the count with LabelFile::CountProblem. Then it loops over read.values and rejects the first value that is negative or above LabelFile::LargestAllowedLabel(F). In that same loop it tracks the largest value so it can set m_nPatches. loadPatchSeg checks only the count against m_nPatches. saveOverSeg hands the mesh straight to writeLabelsAfterHeading. So a segment label of -1 or 2147483647 goes into m_label, and the next Save produces a patch file that loadOverSeg rejects with "is not a patch index" or "is beyond the largest patch index allowed". A mesh with m_nPatches of 0 also saves happily.

The fix has to close the gap at both ends. Load Patch Seg should use the same per-value rule loadOverSeg uses. The bound comes from the triangle count, LargestAllowedLabel(mesh->m_nTriangles), because these labels end up on triangles and get saved as a patch file sized by triangles. It is not m_nPatches. Rather than copy the loop, I'll lift it into a helper in the anonymous namespace. It returns the first unusable value as a message, with the line number and the value, and takes the word to use ("patch index" or "segment label"). The messages stay as loadOverSeg printed them, with only the noun varying. The tests want "line 2: -4 is not a segment label" and "is beyond the largest segment label allowed (999999)".

Pulling the loop out means loadOverSeg loses the running maximum. I'll compute it after validation with std::max_element, defaulting to 0 for an empty list. That keeps m_nPatches = largest + 1 as before. It only runs once every value is known to be in range. Both loaders still report a count problem first and check values only when the count is fine, as the old loop did with its problem.empty() guard.

I also considered checking labels only at save time and leaving loadPatchSeg permissive. That would let a bad file silently replace good labels and then fail later, far from the cause. So the load is the right place to refuse. The save guard is still worth having, because triangle segmentation files are loaded with truncation toward zero and can leave -1 in m_label; the tests expect that. saveOverSeg therefore refuses when m_nPatches <= 0, and also when any triangle label is negative or above LargestAllowedLabel(m_nTriangles). In either case it writes nothing and says why through Console::SayF: the model has no patches, or which triangle carries which label. That needs the base/Console.h include. I'm deliberately not requiring labels to be below m_nPatches here, because loadOverSeg itself doesn't. The header comments for saveOverSeg and loadPatchSeg should describe these new refusals.

Edge cases to keep straight. A label exactly equal to the allowed bound is accepted; only values strictly greater fail. A value of 0 is fine. The "no patches" check on loadPatchSeg stays ahead of all of this. On save, the first bad triangle in index order is the one reported.

Tests should cover loadPatchSeg with -1 on the first line, -4 on the second line, and 2147483647, each with the exact message and with labels left unchanged. They should also cover saveOverSeg with m_nPatches = 0 and with one triangle labelled -1: the exact console text, false returned, and no file created. Finally, a valid cube saves and reports "finished!".